The file that starts the quiz window holds more than its job. It also drives the clock in the status bar and keeps the download address for a missing question file, so other code has to reach into it for that address. It also handles two kinds of start-up failure with two identical branches. I want this file limited to start-up and showing the current question, with every failure handled the same way as now.

Today frmQuiz's start-up file defines quizstartup::kDownloadAddress as an extern const array, so any other file that names the address needs a matching extern declaration. I'll put it in the frmQuiz header as an inline constexpr array. Then there is one definition for the whole program, and anyone who includes the header can use it. Form_Load catches store::Error and std::exception separately, and both call failStartup. The extra branch only matters if store::Error does not derive from std::exception. I should check that it does before I fold the two into one std::exception catch, or a store failure would slip through. A short note on the catch keeps the intent visible.

Timer1000_Timer reads platform::now once per tick, writes the time, and rewrites lblDate only when the formatted date differs from the label. That way a tick that skips midnight still corrects the date. It belongs with the rest of the clock handling, probably next to the timing helper the header is gaining, so I'll move it there unchanged and fix the file's heading comment. A test should pin down three things. A store::Error raised during Form_Load still ends in failStartup. The failure message still names the download address. The date label updates when a tick crosses midnight.